Undoing a call of the step handler is not reliable today. A call's field writes are not captured as they happen, so the history cannot tell exactly what a call changed. Fast runs also pay for narrating every step, even though the narration is only looked at when the run pauses. I want each call's writes kept for undo, and fast runs to stay quick without losing the narration shown at a pause.

Right now StepContext::set just forwards to form.set, and its comment admits that TForm1::set is a second path. Word register writes go around the context entirely: the ALU writebacks call write_register(ctx.form, ...). The row search in the step handler also writes e_ip straight through f.set when it passes data or ORG rows and when a label fails to resolve. Because the writes are spread out like this, the history can only snapshot state at the start and end of a call. It never knows the old value of each field a call touched. My plan is to give the context a nullable StepRecorder and have set hand the field's old text to the recorder before each write. Then I give write_register a StepContext overload so AX..DX pass through that same point as two fields. The e_ip writes made during the row search need the same treatment, so pass_to and resolved_row should take the recorder as well. I prefer recording at the write point over diffing the whole form after each call. A diff would be expensive on every fast-run call, and it would not catch a field that is written and then restored within the same call.

Narration is a separate concern, carried by a narrating flag that run_block checks. The fast run turns it off and rebuilds the narration once a slice ends, but only if some call was recorded in that slice, including calls that ended in an error. Edge cases to cover: a ConversionError thrown part-way through a call must still leave the recorder holding old values that are exact. A label error resets e_ip, and that write has to be undoable. Tests should check two things. First, undoing a recorded call restores every field it wrote, register pairs included. Second, a fast run that pauses shows the same narration as stepping through the same calls.